The graph of calcite saturation against the mixing ratio opens correctly titled "Calcite Saturation Level". Once the source water is edited while the graph stays open (for example, raising the calcium to 600), the graph repaints and its title and captions should not change to "Calcite Saturation Ratio". That must hold on screen and on anything printed afterwards. A graph whose label changes after an unrelated data edit misleads anyone reading it or its printout. I want a test that guards this behaviour end to end and on both outputs.

The graph-window tests drive the program with a script and check snapshots and printed PDFs. To reach the graph against the mixing ratio, I reuse the setup in the shipped graph2d.tvs script. I read it up to the "menu 1064" line and drop the comment lines. Then I open the graph with menu 1043, snapshot it and print it to one configured printer. Next I edit the source water through dialog 81, which sets the calcium to 600, confirm, and go through menu 1030. I send menu 1011 to the graph window twice so that it repaints. Last, I snapshot again and print to a second printer, so the two PDFs land in separate folders.

Where the wrong title comes from is probably the repaint path, which rebuilds the title and captions from state that the source-water edit changes, instead of keeping what the graph was opened with. I still need to confirm that in the graph code. The test should describe the outcome and not that mechanism, so it stays valid whichever way the fix goes.

Two checks cover both outputs. On screen, ImageMagick's compare measures the absolute error over the title strip (700x40 at offset 150,15) of the two snapshots, with a 10% fuzz, and the error must be zero. Limiting the check to that strip matters because the curve itself is expected to change with the new calcium. On paper, pdftotext must find "Calcite Saturation Level" in both PDFs and must find no "Ratio" anywhere in them. The compare check runs only when the tool is present. When pdftotext is missing the test skips, because the print check cannot run. The script ends by answering the prompts about leaving data and unsaved changes, so the run exits cleanly.